The dense per-supernode routines are split across the factorisation and solve layers in a way that tangles them. The factor kernel includes the solve layer's block-diagonal header to reuse its Bunch–Kaufman forward solve. It also keeps its own column-swap helper, while the row-interchange helpers sit in the solve sweeps. I want the dense block kernels (pivoted factorisations, interchanges, block-diagonal solves) to live in one shared place that both layers use, so factor no longer depends on solve. Numerical results must not change.

Right now the LDLᵀ solve header pulls in `solve/block_diagonal.h` and calls `sytrs_bklfw_noscal`, `sytrs_bkl_scal<T, bool>` and `sytrs_bklbw<T, bool>` unqualified from the solve namespace. When there is no Bunch–Kaufman pivoting, it applies the local interchanges with `swaps_forward` and `swaps_backward`, which are defined at the bottom of `sweeps.h`. The factor kernel includes that same solve header and calls `solve::sytrs_bklfw<T, Hermitian>` while transposing A21. It also defines `luspym` locally and gets `sytf2`/`hetf2`/`getf2` from a factor header. So the dense code is spread across two layers, and the dependency runs from factor into solve.

My plan is to move all of these into a dense layer that both sides include. That layer gets a block-diagonal header, an interchanges header that holds the swaps and `luspym`, and separate Bunch–Kaufman and pivoted-LU headers. Call sites then use the `dense::` qualification. I considered leaving the routines in place and just adding includes, but that keeps the inverted dependency. A using-declaration would hide where the routines come from, and explicit qualification makes it obvious. Since I am touching every call of the block-diagonal solves anyway, I will replace the bare `true`/`false` template argument with named `dense::Hermitian` and `dense::Symmetric` tags. That makes each call site readable. The factor kernel still carries a bool `Hermitian` parameter, so it needs a mapping, `dense::symmetry_t<Hermitian>`, rather than rewriting the whole kernel.

The moved routines must behave exactly as before. The swaps use the absolute value of each pivot entry and run for k = 1..count, in increasing order to apply and decreasing order to undo. I must not disturb the counts at the call sites. Most pass `p.w - 1`, but the backward row swap in the transposed LU solve passes `p.w`. The Hermitian path of the LDLᵀ diagonal and backward stages is still taken only inside `if constexpr (is_complex_v<T>)`. Real types always take the symmetric tag.

Other places have to change together. `sweeps.h` loses the two swap helpers. The LU solve header adds the interchanges include and qualifies its four swap calls. The factor kernel swaps its solve include for the dense ones and qualifies `hetf2`, `sytf2`, `getf2`, `luspym` and the forward solve. Probably other users of `factor/bunch_kaufman.h` or `solve/block_diagonal.h` exist too, and I still need to search for any remaining includes before deleting the old headers.

Tests should show that solutions are unchanged for several cases. These are LDLᵀ with and without Bunch–Kaufman, in real symmetric, complex symmetric and complex Hermitian forms, each through forward-only, diagonal and backward-only parts. They also cover LU with partial and complete pivoting, both plain and transposed. Pivot arrays should contain 2×2 blocks with negative entries and identity positions. Each new dense header should also compile on its own.